The test helper that launches zent-camsim only knows about the event server. The simulator now also serves MJPEG video, defaulting to a fixed port, so tests running side by side would fight over that port, and tests have no way to learn where the video stream is. The helper should start camsim on a free video port unless the caller picks one, and expose that port to tests.

Right now the CamSimProcess constructor scans the arguments for --event-port and, if the caller didn't give one, appends "--event-port 0" so camsim picks any free port. It then reads the child's output for a line with "event port " and parses the number into eventPort_. If it reads 0, it throws "zent-camsim did not start". Camsim now also starts a video server on --video-port, and the help text gives 8080 as its default. If tests leave that port alone, parallel runs clash, or a second run fails in videoServer.Start().

I'll handle the video port the same way as the event port: track a hasVideoPort flag in the same loop and append "--video-port 0" when it's missing. A caller's explicit choice still wins. After that I parse "video port " the same way and treat either port being 0 as a failed start. This probably assumes camsim prints a "video port N" line once it has bound the port. That needs checking in the video server's startup logging, along with the order of that line relative to the event line if port() reads sequentially. The header also needs a videoPort_ member and an accessor. A test should check that two CamSimProcess instances can run at once with distinct nonzero video ports.